The preset arrows in the header do not notice presets that were added, deleted or rewritten on disk while the plug-in runs, for example by the user or by another instance saving. A click can step onto a file that no longer exists or skip a new one. The arrows should follow the library on disk at the very first click. Because this happens on every arrow press, the cost of a click on a large library needs to be measured, with and without a header listening.

Today `stepPreset` works only from the in-memory user, factory and designers lists. It finds the current preset, moves by `delta`, wraps around the ring of non-empty lists and loads whatever path it lands on. It never looks at the disk. I want it to compare each list's scan against its folders and rescan the lists that changed. It should also check that the target is still a valid preset and rescan that list once if it is not. That puts disk work on the click path, so I want a benchmark beside the existing menu-rebuild one, over the same 2000-preset library.

The benchmark loads the first preset once, then calls `stepPreset (1)` in the timed loop. It reads the length of the current preset's path through `DoNotOptimize` so the call is not optimised away. A second argument toggles a sibling file named "Added" before each click, made from the first preset's text and created or deleted alternately. Each click then finds that bank changed and pays for a rescan. The toggling happens under `PauseTiming`, so only the step is measured. A third argument creates a plug-in header on a bare component, because a listening header probably lists its presets menu again after the load and after a list that changed. That is the realistic cost while the editor is open.

At teardown I cancel the header's pending update so nothing fires after the library is gone, and I clear the undo history that the loads filled. I report the size of the user list as a counter. This confirms that the toggled file is actually picked up, rather than the rescan being skipped.